The DemoWall cabling test sends three packages to the simulated wall and waits a fixed 80 ms between them. On a slow or loaded machine the wall may not have taken one package before the next is written, and the test then fails at random. Each package should go out only once the simulated wall has actually handled the one before it, so the test passes on any machine.

Today the loop over toVga, in3ToOut7 and in5ToOut2 writes each package with port.writePackage and then sleeps with QTest::qWait(80). That is a guess at how long the simulated wall takes to read and apply a package. When the machine is busy, two packages can arrive together or be read in a different order than the test expects. After that, view().matrixOutput may not show 7, or the wait for matrixInput may run out. The comment already states the intent, one package each as an operator would send them, but nothing checks it.

SimBench emits changed whenever the simulated system takes something in. So I count those signals in a std::atomic<int>, with a DirectConnection because the bench may emit from its own thread. Before each write I note the count. After the write I use qWaitFor, with the same 5000 ms limit used elsewhere in the test, until the count goes up. I don't poll inspect() for each package's effect, because the VGA button press has no simple matrix field to check. Counting changed works the same way for all three packages. I disconnect the watch afterwards so the lambda, which holds a reference to a local, cannot fire once the loop is over. The existing checks on matrixInput and matrixOutput stay as they are.